Messages that the user marked to keep on the server in the server-operations dialog are not recognised when mail is fetched. The rules layer cannot tell whether a stored message ID is held for an account. It should answer that, so held messages are kept on the server.

RuleSeams already serves the transport side with folder sorting, junk testing and own-address marking. It keeps a copy of the account table, but it holds nothing that points at the data folder. The hold marks written by the server-operations dialog live in that folder, so the seam has no way to read them. I plan to store the data folder path from lists.paths().dataFolder at construction. I will then override IsHeldOnServer to build a store::HoldMarkers over that path and ask IsHeldStoredId, passing the account's identName and the stored ID. Putting the call behind the seam keeps transport away from the store's file layout, in the same way MarkOwnAddressRecipients delegates to store.

The edge cases are simple. An account index below zero or at or above kAccountCount returns false, and so does an empty data folder, so nothing indexes out of range. The base interface needs the new pure virtual, and any test fakes need it too. Tests should check out-of-range accounts, an empty path, and a marked ID against an unmarked one for a given account.